Each file pane shows check boxes, a selection summary ("용량 / 파일 / 폴더") and the "전체 체크" and "체크 해제" buttons. None of them do anything yet. The two buttons are disabled, and ticking an item has no lasting effect. Users need to mark files and folders in a pane so that later operations can act on them. Checking a folder should cover its contents, including items not loaded yet. Parents should show a partial state. The summary label should stay current. Both buttons should work.

Right now the pane builds the tree, the selection label and the two buttons, but the buttons are disabled with a comment saying check handling comes later. The pane keeps no record of what is checked, so a tick lives only on the visible item. It is lost on navigation, and it cannot describe a folder whose children were never expanded. I'm making a per-pane selection model, SelectionRules, the source of truth. The tree's check states become only a cache of it. The pane creates the model from its backend in the constructor and rebuilds it in replace_backend, because rules tied to an old backend would give wrong answers. I hold it in a shared_ptr with accessors, since other parts such as the main window probably need to read or share it.

The itemChanged signal fires both for user clicks and for the check states I set in code. Without care that makes feedback loops. I'm adding two guard flags. One marks programmatic edits. The other keeps on_item_changed from re-entering while it cascades state to loaded descendants and refreshes ancestor visuals. In set_location the root item needs its visual state and check colour applied, and the label updated, so a new location opens in sync with the rules.

Tree setup moves into PaneTree's constructor, so build_ui no longer configures columns. Tests should confirm these cases. Checking a folder and then expanding it shows its children as checked. Unchecking one child leaves the parent partial. Clear and check-all update the label. Swapping the backend resets the selection.